The balance now lets demand-free parts that closed pumps, valves or accident pipes cut off from every known head be part of a converged run; those nodes are marked cut off and held at one shared head. The head field still interpolates such nodes and their pipes as if they carried real values, so the contours show made-up heads there. Cut-off nodes and their pipes should contribute nothing to the field.

The balance now pins unreached, demand-free nodes and gives them all one head: the highest ground elevation among the held nodes. That number tells the engineer nothing. It is there only so the held pipes show no loss beside no flow and no free head among them is negative. ZHeadField builds its grid from per-node values and pipe samples. So if a cut-off node still reports that head, pipes like P2 into it pull the field toward an invented number, or here toward C's own elevation of 99. The fix is for ZHeadField::NodeValues to return NaN for any node flagged qen::FLAG_CUT_OFF. Pipes with a NaN end must then be dropped from sampling, not half-used, because otherwise the NaN spreads or one end's value leaks along the pipe.

To test it, I build a chain A–B–C with C flagged. I check that C's node value is NaN, that every grid value stays within A's and B's heads of 10 and 20, and that the corner at C reads 20, which comes from P1 alone. I also want to confirm that the other value modes, such as FreeHead and AbsoluteHead, both skip the flag, and that a grid where no pipe has usable values still behaves sensibly.